The gauge rule for a current density (AWG = -4.31 ln(I × 1.889 / J)) and the insulated diameter the wire-fit rule gives a gauge are reachable only inside the design window's internal winding steps. The new choke-on-a-named-ring feature needs the same wire numbers as the catalogue. Expose both so the two paths agree.

Right now GaugeForDensity works the gauge out inline inside a Step lambda, writing s.WireGauge from s.CurrentValue and s.CurrentDensity. The diameter for a gauge comes from WireDiameterOf. Both sit in the anonymous namespace, so code outside this file can't reach them. The ring-choke path is being written against a Winding rather than a DesignWindow, and it needs a gauge and an insulated diameter for whatever current the user asks for. Copying the formula there would let the two drift apart, so I'll lift the expression into a public GaugeForCurrentDensity(current, density) after the namespace closes and have GaugeForDensity call it. Alongside it goes InsulatedWireDiameter(gauge), which forwards to WireDiameterOf, and both get declared in the header.

The behaviour has to stay exactly what it is. Div and num::Ln can throw StepFailed, for example at a zero density or a non-positive argument, and ToInteger rounds half to even. The header comment documents both. Tests should check a known current and density against the old inline result, check that a zero density still throws StepFailed, and check that InsulatedWireDiameter matches WireDiameterOf for a few gauges.